When a bar's target value sits at the foot of the vertical scale, its black mark is drawn flush against the axis line. The two blacks merge, so the mark is hard to tell apart from the axis. The mark should sit a pixel clear of the axis line so it stays visible.

In TCustomBarSeries::Layout, the target mark's top row is the smaller of vert.CalcPosValue(Target(i)) and vert.EndPixel - kTargetMarkHeight. A target at the foot of the scale is clamped so the mark's bottom edge, row + kTargetMarkHeight, lands exactly on EndPixel. That is where the axis line is drawn, presumably, so the black mark touches the black axis with no gap and the two read as one thicker line. Raising the clamp by one pixel, to EndPixel - kTargetMarkHeight - 1, leaves a row of background between them. I prefer this to shrinking the mark, because the mark keeps its full kTargetMarkHeight and its width across the bar. The min still lets targets higher up the scale sit at their true position. I also update the comment that describes the clamp.

The window chart test for a reference of 0 has to change with it. It now expects p.Target.Bottom to be CalcPosValue(0) - 1, one pixel above the axis, rather than CalcPosValue(0). It keeps checking that the mark is fully black across kTargetMarkHeight rows and the bar width, and the test's comment should now say "a pixel above".